When a window procedure or a queued task throws during message delivery, the exception is swallowed silently. The caller just sees a failed result (0 or a completed slot), and nothing says why. This makes toolkit bugs very hard to diagnose. Each swallowed exception should leave a short diagnostic on stderr that names where it happened. The existing fail-safe behaviour should stay the same.

Four places catch everything and carry on without a word. CallProcedureNoThrow returns 0. ThreadInbox::Execute runs slot->task() and then still calls Complete(slot, 1). Deliver has two paths: one runs the task and sets *result to 1, the other calls proc and sets *result to 0 on a throw. The catch blocks are there on purpose, because exceptions must not cross the window-procedure boundary. The real problem is only that nobody can see the failure. I keep every return value and completion exactly as it is and add one line to stderr in each handler.

I use std::fputs with a fixed string, not iostreams or a formatted message. fputs does not throw, so CallProcedureNoThrow can keep its noexcept promise, and it needs only <cstdio>. Inside catch (...) there is no exception object I could describe, so the message names the function and says the call fails. A test should make a procedure and a task throw through each path. It should check that the results stay 0 or 1, that the slot still completes, and that stderr gets the matching line.